A preset set through an async parameter interface is always queued to the audio thread. Applying it can make the block allocate, and the states that blocks retire are never freed off the audio thread. The audio thread must allocate and free nothing, so these presets need to go elsewhere.

Right now scheduleEvent records parameter sets in the shadow table and then always enqueues the event on toEngineQueue, whatever it is. A PresetEvent of kind Set with a non-null preset therefore reaches a block. Some presets could only be applied there by allocating, and the block has to hold on to the state of any preset it applied, because it must not free it. I want the interface's own thread to take those presets. Before enqueuing, I ask engine.applyPresetUnlessBlocksTakeIt whether a block can apply this preset. If it cannot, the engine applies it right here and I return without enqueuing. Preset events of any other kind, and those with a null preset, still go to the queue unchanged.

The states blocks let go of come back through the engine's retired queue. I call engine.releaseRetired() before each preset set in scheduleEvent, so earlier states are freed as new ones arrive. I also call it in drainEvents, after reporting block failures, so they get freed even when no preset follows. Tests should pin down three things: a preset that needs allocation is applied without being enqueued, a preset a block can take is still enqueued, and retired states are released from both of these paths.